In the channel grid, scrolling hides an open cell editor but keeps its uncommitted text. Later, leaving that hidden cell writes the old text into the channel, even if a read, a file load or the detail editor has changed that channel since. Edits should land at once or be dropped, never later over newer data. Also, all 16 lines should fit on a small screen.

Today the scroll bars' valueChanged calls hideEditors. The editor goes out of view, but opened_ stays set and the typed text is kept. The next cell change then commits it to editLine_. The existing test scrollingHidesTheEditorButKeepsTheEdit pins exactly that: it types 140 into channel 3, scrolls, clicks line 16, and expects channel 3 to read 140.00000. Keeping a hidden edit alive is the hazard. If anything rewrites that channel in between, the stale text wins. So I'll connect both scroll bars to CommitCellEdit, so the value lands the moment the editor leaves view. When the sub-window frame stops being active (another window opens, a load or a read starts), I'll commit too. For this I hook windowStateChanged on the QMdiSubWindow once the parent arrives.

On activation, if the cell under a still-open editor no longer matches the text saved when it opened, I'll drop the edit rather than commit it. The old test now asserts the wrong behaviour, so it goes. A replacement should check that scrolling commits at once. I'll also size rows from font metrics plus padding, not the combo's height, so all 16 lines fit.